A rule data update can be started while an earlier one is still going. The busy flag clears as soon as the downloads are tallied, but the run is not over yet: the core's readiness check, the reload or restart, and any rollback still follow. A second run in that window can stage files over the ones the first run may still need to roll back. An update should count as running until it has delivered its answer, and new requests should be refused until then.

Right now `start` sets `ruleDataUpdateInProgress_` to true, fans out one `updateRuleDataResource` call per resource, and `finish` clears the flag as its first step. Everything after that point, including the controller check, `reloadOrRestart` and the rollback if the reload fails, runs with the flag already false. So a second `start` during the reload passes the busy check and begins staging. The real end of a run is the moment its completion fires, so I'll clear the flag there. I'll wrap the caller's completion in `run->completion`. The wrapper posts the reset to `parts_.mainThread`, because the flag is main-thread only and the completion may be called from elsewhere. It checks the `alive_` weak pointer so it never touches a destroyed object, and then it forwards the result. That means creating `alive` earlier in `start`, and dropping the reset in `finish`. Clearing the flag at each separate exit path in `finish` would be easy to miss on some path, so I prefer the wrapper.

One edge case: the flag clears slightly after the answer, since it is posted rather than set at once. A caller that starts again right away from inside its own completion could still be refused. The header comment should say the flag stays true until a run has answered. A test should hold the reload open, check that a second run is refused with the busy error (code 76) while the first has not answered, then release the reload and check that the first reports reloaded and a later run succeeds. The now-unused url include can go.